Real-valued input loaded by the rows reader is used exactly as read, so a column measured on a large scale swamps columns on small scales. Users want an opt-in option, on the command line as -S, that puts every column on a comparable footing before analysis. When used, it should also leave a note in the log saying it was applied.

Right now the RealRows constructor reads the matrix through MatrixReader::readData, stores the scale, and then works out per-column means to set up origin. Nothing looks at how spread out a column is, so a column with a huge variance dominates anything distance- or mean-based. My plan is a static flag, standardiseColumns, defaulting to false so current behaviour does not change. Right after loading I compute each column's mean and its sample standard deviation with an n−1 divisor, and keep the deviations in columnSd whether or not the flag is set. When the flag is on, I centre and divide each column in place, ahead of the origin computation, so origin and everything after it see the transformed values.

The edge cases are a constant column, where the deviation is zero and I only centre it with divisor 1, and n of 1, where I set the deviation to 0 rather than divide by zero. I always keep columnSd because DiagonalRows is getting a warnOfSpreads helper that warns when the spreads differ by more than a factor of 100, and it will probably read these values. The -S option still has to be wired to the flag in the argument parsing. Tests should check that after standardising, each column has mean 0 and sample deviation 1, that a constant column becomes all zeros, and that data stays unchanged when the flag is off.